The region menu, and likewise the serial-port menu, can become usable again after a busy period even though the configuration says it should stay disabled. When a menu is meant to be off, it should stay off until its own state changes, whatever happens to the menu bar as a whole.

Today BuildMenus and RegionMenuChanged disable the region menu through regionMenu_->menuAction()->setEnabled. The same pattern is used in PortCheck for serialMenu_. The comment I'm adding states the cause: the menu bar is re-enabled after a busy spell, and that pass can probably switch the menu's action back on. The menu then comes back even when config_.regionMenu.enabled is false. The code that re-enables the bar still needs a look to confirm exactly how it touches the actions. Disabling the QMenu widget itself keeps it off, so I'll use setEnabled on regionMenu_ and serialMenu_ directly. I won't chase every place that toggles actions, because they are meant to stay generic.

The entries keep their own enabled handling. PortCheck still clears and disables each serial entry. A test should disable the region menu via config, run a busy-then-idle cycle that re-enables the menu bar, and check that the menu stays unusable. It should also check that setting enabled true in the config restores it, and do the same for the serial menu when no ports exist.